When CTest replays several fuzz targets at once, each process picks its scratch folder under the temp directory by probing for the first name not yet taken. Two runs can race to the same name and end up sharing a folder. Each fuzz process should get a scratch folder of its own that no concurrent run touches. A folder left behind by a crashed run that is reused should start out empty. The comment about teardown order should also match what the code does.

Right now Process builds its root with getNonexistentChildFile("corvex-fuzz", ...) under scratchParent(). That checks whether a name exists and only later creates the directory. When several targets start together, two of them can pick the same free name in that gap and share one folder. That folder also holds XDG_CONFIG_HOME, so the runs would trip over each other's files. I could retry in a loop until the name is free, but naming the folder after getpid() is simpler. It is unique among live processes, so no check is needed. A pid can be reused by a later process, though, and a run that crashed earlier may have left a folder under that same number. So I call deleteRecursively() on the root before createDirectory(). That is harmless for this process, because no one else alive owns that pid.

I also move the comment about first use and teardown down so it sits above Process, the thing it describes. It should say the folder goes before JUCE, which matches what I want. I still need to check that the destructor really runs in that order. A test should run two targets side by side and confirm each one gets a separate, empty folder.